The command-line tool fetches lyric pages from the site every time it runs, even when the same page was downloaded moments ago. Repeated lookups are slow and put avoidable load on the site. There is also no way to see or manage stored pages. Wanted: downloaded pages are kept in a local cache and reused while they are fresh enough. Users can control this with global options and can run a `cache` command, with `stats` and `clear` actions, to inspect or empty it.

Today parse_command_line registers three subcommands: search, get and load. It applies fallthrough and allow_extras to each so that stray arguments are reported in the order given. It then sets has_command from those three and rejects anything else with "name a command: search, get or load". Nothing here knows about a cache. On the host side the web client is built with limits and an observer and has no store to consult.

I keep the cache's command-line surface in a separate unit, tools/cache_command_line.h, so this function does not grow further. add_cache_options puts the global cache flags on the app, beside add_page_options. add_cache_command returns a small struct holding the cache subcommand and its stats and clear children. Those three go into the same fallthrough and allow_extras loop so extras under them are reported the same way. has_command gains cache.cache->parsed(), which keeps "--version takes no command" correct when only `cache` is given. parsed_cache_command maps the parsed child to command::cache_stats or command::cache_clear. If it yields nothing, the usage error should now list cache as a choice. What a bare `cache` with no action should do is left to that helper, and I still need to check that path. In run_command, both cache actions go to run_cache_command before any host is built. lookup_host passes an opened cache into the web client for both the online site and http mirrors.

Tests should check that `cache stats` and `cache clear` parse to the right commands and that `--version cache` is rejected. They should check the new usage error wording and that extras after `cache clear` are still reported as unexpected.